Access specifiers in this header are indented two spaces inside the class, but elsewhere in the project the style is now flush with the class keyword. The header should follow the same formatting so it matches the rest of the codebase and formatter runs stay clean.

In this header, `ExifRangeError` and `tEndInd` put `public:` and `protected:` two spaces in from the class, while the members sit at four. That matches the old formatting convention. The project is moving to access labels aligned with the `class` keyword, and the other headers (`TimgData`, `TImageInfo`, `NotJpegError`, the test's `TiffBlock`) are getting the same treatment. Short case labels in other source files are also being put on one line. Leaving this file alone would make it the odd one out and would probably cause noise the next time the formatter runs.

I only move the labels to column zero within the namespace indentation. Member indentation, declarations, the protected constructor and destructor, and the comments all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. It is enough that the build still compiles and the existing tests still pass. After that I should check that the formatter configuration actually produces this layout.